Console archive runs, such as a long `7za l` on a big archive, show no progress while they work. The host interface is gaining progress-bar calls so the main window can display it. The test double that stands in for the host must implement them and record what it receives, so tests can check how progress is reported.

The fake host in the tests implements the host interface with plain public fields (rows, commands, drops, lastOutput) that tests read back. The host interface is getting three overrides: ShowProgress(maximum), SetProgress(position) and HideProgress(). The real MainController implements them with a visible flag, a maximum clamped to at least 1, a clamped position and a progressChanged signal. Probably they are pure virtual, so the fake will not compile until it overrides them.

I keep the fake simple rather than copying the controller's clamping. It records the raw calls: a visible flag, the last maximum (starting at -1 so "never shown" is distinct), and every position in a vector. That lets a test pin down the exact sequence the runner reports. Tests should check that progress is shown before any positions arrive, that positions come in the right order, and that the bar ends hidden after a run, including a failed start.